The MRAID bridge cannot give a creative the basic state it asks for. The creative cannot learn the network type (wifi, cell or offline), and it cannot learn the screen size for the current interface orientation. Integer parameters also cannot be read from bridge commands. Tests also need a way to supply their own reachability source to the bridge. Without all this, ads that adapt to connectivity or orientation behave wrongly.

Today NBJSBridge exposes reachability() only as a getter. The reachability_ pointer is fixed once the bridge exists, so a test cannot give it a fake source. I am adding a setter that moves in a shared_ptr. For network state, I am adding a networkStatus() helper that maps currentReachabilityStatus() to "wifi" for NBReachableViaWiFi and to "cell" for NBReachableViaWWAN. Every other case, including a null reachability_, becomes "offline", so a bridge with no reachability never crashes. For screen size, screenSizeForOrientation() takes the main screen bounds and swaps width and height when the orientation is 3 or 4, the landscape values. I keep it static because it needs no bridge state.

Parameter parsing already has helpers for floats and booleans. I am adding intFromDictionaryForKey to match. It returns -1 when the key is missing and uses strtol in base 10. It clamps the result to the INT32 range, because long can be wider than int and a silent truncation would give garbage.

The other files add a state-injection hook on NBWebView and a synchronous loadNewBanner on the connector protocol that always returns nullptr. These go with this work.

Tests should check each reachability mapping, including the null pointer, the landscape swap against the portrait size, and the int helper for a missing key, out-of-range clamping and non-numeric input. Non-numeric text parses to 0 through strtol.